The Lua `counts` reader casts each script number with a bare `int(...)`. For NaN or values outside the int range that cast is undefined behaviour, so results can differ by platform. It should convert the same well-defined way the rest of the Lua bindings now do.

Today `counts` gathers a ValueVector in one of two ways: from a table passed as argument 2, or from the trailing numeric arguments. Either way it builds each entry as Value(int(lua_tonumber(...))). A plain C++ double-to-int cast has no defined result for NaN, infinities or magnitudes beyond int, so a script passing 1e10 or 0/0 gets whatever the compiler and CPU produce. Across the bindings the ad-hoc helpers (lua_number_to_int32, a local clampToInt, int(lua_tointeger)) are being replaced by the shared i32_from_double. I should use that here too, rather than keep a local clamp, so every binding truncates and saturates one way. The file probably needs int_convert.h included; I'll check whether an existing header already pulls it in.

The type checks stay as they are: non-numbers still raise "table of numbers" or "number", with the same argument positions. A test should pin down several cases. Fractions truncate toward zero, so 2.7 gives 2 and -2.7 gives -2. Values past the int range saturate at its limits, and NaN yields 0, assuming i32_from_double keeps the clampToInt semantics it replaces. Both the table path and the varargs path should be covered.